The shared test helpers are hard to read and do not build cleanly under stricter warnings. Their process and server handling leans on comma expressions and one-line expression-statements: a chained kill whose result is thrown away, a ternary with void casts that only picks a side effect, and an assignment inside an if condition. The bench also builds these helpers, so they should compile without warnings and read as ordinary statements. Process control, log filtering and the trace switch must behave exactly as they do now. No test should change meaning.

Right now the Process helper in the test support code does much of its work through the comma operator. The destructor calls signal and then reap in one expression. finish closes standard input and clears m_in the same way, and on timeout it kills and reaps through a comma chain. NatsServer::stop runs signal, finish and reset in one if body joined by commas. In the header, signal is written as `m_pid > 0 && kill(m_pid, sig) == 0;`. That expression's value is discarded, and warnings probably flag it. close_output, exited, out and err are comma expressions too. This is legal, but hard to read and easy to misread. Since the bench compiles this code as well, it probably needs to build without these complaints.

I want every side effect in its own statement, with behaviour unchanged. The non-trivial bodies (signal, close_output, wait_output) move out of the header into the source file, so the header just declares them. out() and err() both need the same thing: "pump, then return this buffer". I'll put that in one private const helper that takes the member by const reference, pumps, and returns a copy. The order matters here. The copy is made after pump() has appended to the buffer that the reference points to. So the caller gets the latest text, as the comma version did.

exited() currently reaps and then tests `m_pid <= 0`. Rather than keep a comma there, reap will return that same test, and exited() just returns reap(WNOHANG). The condition is unchanged. m_pid becomes negative once waitpid has collected the child, and a never-started Process keeps m_pid at -1, so it still counts as exited. The destructor ignores the new return value, which is fine. In finish, I'll name the wait predicate as a small lambda that pumps and then reports exited(). The kill and reap on timeout go into a braced block. The trailing wait for the last output stays as it is.

Two spots need care. In LogSandbox::set_trace the ternary casts both branches to void only to pick a side effect. Two plain ifs are clearer. But writing `std::ofstream(SWITCH_FILE);` as a statement would parse as a declaration of a variable named SWITCH_FILE, not as creating a temporary file stream. Brace-initialising the temporary avoids that parse and still creates the file. In LogSandbox::messages the condition `(mine = std::stol(...) == getpid())` works only because == binds tighter than =, so mine gets the comparison result. Splitting it into an assignment followed by `if (mine)` keeps exactly that meaning. It also removes the doubled parentheses whose only job is to silence a warning.

Other edits go along with this. The timeouts() helper in the header uses a chained assignment and commas, and I'll write one assignment per field. The header's separate include of sys/types.h can probably go, since pid_t is probably available through unistd.h, but the build needs to confirm that. In the constructor the pipe-closing commas become a loop over the three child-side descriptors. The paired dup2 calls and the descriptor assignments become separate lines.

As for tests, nothing should change behaviour, so the existing suite is the main check. Tests that use finish with a timeout, wait_output, close_output on a reader that goes away, and exit codes after signals should pass unchanged. The trace switch file must still appear when tracing is turned on and vanish when it is turned off. messages() must still return only this process's records, with continuation lines attached. Building the helpers with full warnings, both in the test build and the bench build, should now produce no diagnostics from this file.